Lua scripts can reach the current level only. They cannot see the world of the open project: which levels it has, where each one sits, which levels neighbour it, or move a level. Scripts need this to build multi-level behaviour. The new world functions also have to appear in the generated script documentation and in the registered API.

Groups() holds a fixed array of seven Group entries: general, object, layer, tilemap, text and vertex functions, plus whatever fills the row between layer and tilemap. Both the documentation and the registration of the rux_ globals walk this span. A WorldFunctions() declaration is planned in the shared header next to the other group getters. To add the group, I grow the array to eight and append {"--World functions", WorldFunctions()} as the last entry. Putting it last leaves the order of the existing groups unchanged, so the vertex group's final line is now followed by the world header. The array size must match the number of initialisers, or the spare element would be default-constructed with an empty group.

The world reaches the functions through LuaScript::GetWorld/ClearWorld, which is published the same way as the scene. The header comment moves from 75 functions in seven groups to 79 in eight. The tests then need to pin down several things. The docs must contain "--World functions" after the vertex text and end with "--move a level in the world". There must be 79 functions both in the docs and in the registry, and the rux_ global count must be 79. There also needs to be a script test for rux_wld_list, rux_wld_gpos, rux_wld_nbrs and rux_wld_move. It should cover the "No world is open!" and "Cannot find Nowhere!" errors, and check that a moved level's neighbour side flips from right to left.